Every view's count plane takes four bytes per pixel, though most counts are small, so unpacked views use far more memory than needed. Loading a file also allocates a full-size count array just to check that each stream is valid. Counts should use only the space their values need, with the stored format unchanged.

Right now `unpack_counts` decodes into a caller's `uint32_t*` grid. `predicted()` reads back from that grid: the left neighbour, or the count above at the start of a row. `MaskedImage` keeps counts as `ZeroedBytes` of width × height × `sizeof(uint32_t)`. `read_storage` builds a `std::vector<uint32_t>` of every pixel only to learn whether the stream fits. I want the counts held in a plane that starts narrow and widens as values need it. So `pack_counts` gets an overload taking that plane, and `unpack_counts` fills it. The packing becomes a template over the element type, and the zigzag still works on `uint32_t` differences, so streams stay byte-identical.

For decoding, only the left value and the first count of the row above are ever predicted from. That lets me decode a row at a time into one row buffer and hand each row to a callback. `counts_decode` uses the same decoder with a no-op callback, so validation no longer needs a full grid.

The failure cases stay the same. A width or height of 0 or less accepts only an empty stream. A stream that ends early, a varint that runs past shift 28, or leftover bytes all give false, and every count is left 0. `shift` must use the plane's element width, not 4.

Tests should pin down:
- pack output from a narrow plane equals the output from the same values as `uint32_t`;
- a round trip with a value that forces widening;
- `counts_decode` agrees with `unpack_counts` on streams that are short, too long or damaged.